The test helper for PostgreSQL can create and start a throwaway cluster, but it cannot take that cluster down and bring it back while a test runs. We need tests to show that the server answers 503 when its database stops serving, stays up, and serves again once the database returns. The helper must let a test stop the cluster's server and restart it with its data kept.

Right now `start()` runs initdb and then a single `pg_ctl ... start` with the log file, the `-w -t 120` wait, and options that set the socket directory, turn off TCP listening and pass `-F`. That command is written inline and used only there. A test that stops the cluster and starts it again needs the same invocation. If I copied it, the two could drift apart, and the restarted server might listen somewhere the server under test doesn't expect. So I'll move the argument list into a `startCommand()` method and call it from both `start()` and a new `startServer()`.

For stopping I'll use `pg_ctl -D data -m fast -w stop`. Fast mode behaves like an administrator's shutdown: open sessions are told and closed, which is exactly the failure the server has to survive. `-w` makes it wait until the stop is done. Both methods return whether `run` succeeded, and they keep `data()` untouched, so the test's rows survive a restart. The test should stop the cluster, expect 503s with Retry-After on what needs the database, then start it and expect normal service with the earlier upload still present.